The round-trip check in this fuzz target has a condition line that runs past the project's line-length limit, so it stands out from the surrounding code. Wrap it to fit the limit, with behaviour left exactly as it is, so the sources stay consistently formatted.

The fuzzer reads a TStoredListInfo, writes it out, reads it back with ReadStoredListInfo, and aborts if the read fails or if any of entries, not_for_saving_entries, lifetimezaps, version_number or OverSpillData differs. One line of that condition is too long. Other sources, such as the keyword entry code, are being re-wrapped in the same pass: long parameter lists and one-line case labels are being broken up. So this is a formatter-width cleanup, not a logic fix.

I only move line breaks and group the field comparisons so each line fits. The set of compared fields, the order of the disjunction, the negated OverSpillData equality and the std::abort call all stay the same. There is nothing new for a test to pin down. The fuzzer should still build and behave as before, and rerunning the formatter should leave the file unchanged.